Tests that read the diagnostic log after a mark only see lines written through the test binary's own copy of the log. Lines written by a loaded plug-in module, which carries its own copy of the log, should be read back the same way, so tests can check the plug-in's diagnostics as well.

LogReader in this test helper reads the log by opening DiagLogPath() from ae/KalvDiagLog.h. That path comes from the test binary's own instance of the log code. A plug-in module links its own copy, so the path and state it uses probably aren't reached through the header the test includes. Either way, opening through the log ties the reader to one copy. Because both copies should write to the same file name, I'll build that name directly: the KALV_CUDA_TEST_SCRATCH directory, then "/Kalvotype_diag_", then getpid(), then ".log". That needs <unistd.h>, and the KalvDiagLog include can go.

The risk is the pattern drifting from what the log actually writes. I still need to check that DiagLogPath() and the plug-in's copy really produce exactly this name under the scratch directory. A test should load a plug-in, mark, have both the host and the plug-in log a line, and assert that the reader returns both after the mark.